Writing the OCR text layer is the one document edit that does not go through the shared PDFium job runner. It takes raw PDF bytes and opens them directly on an in-process PDFium instance, apart from the sealed-document path that the rest of the OCR pipeline uses. I want it to run like any other edit: on the sealed job document, through the same PDFium jobs. Progress should still be reported page by page. The current messages should be kept, such as the missing-page error. The Helvetica fallback for an unreadable font file should keep working.

Today `write_ocr_text_layer` takes a `PdfiumInstance` and a span of bytes. It calls `open_document_from_bytes` itself and then loads the layer font in `load_layer_font`. That function reads the font file, cuts it to the characters the results use, and falls back to Helvetica. This path sidesteps `PdfiumJobs`, even though `run_ocr` already holds a sealed document and a `PdfiumJobs`. The edit should be one more document operation handed to `pdfium.edit_document`.

I split the font handling. Reading and cutting the font file (`cut_layer_font`) stays with the caller, so the side that edits the document never touches the file system. `load_layer_font` then only turns an optional cut into a CID font, or into Helvetica when there is no cut or it won't load. The cut font and the results travel together as an `OcrLayerWriting`, encoded into the operation's parameters under `add_text_layer`. The job side decodes them in `add_text_layer_in_document`. If decoding fails, it returns a clear "a damaged text layer" error rather than guessing. Errors coming back from the job go through `job_error_text`. Each page-written callback from the job is forwarded to `reporter.page_written`.

There are edge cases to keep. A wordless entry for page 99, which does not exist, must still be skipped without being opened. A page 99 that has words must still fail with a message starting "ページ取得失敗 (page 99): ", so that text has to survive the job error path. An unreadable font path means no cut, and the job falls back to Helvetica.

Every caller moves to the new shape. `run_ocr` passes `pdfium` and `*sealed`. Tests pass the fixture's PDFium jobs, probably the `pdfium_` member here and `testing::in_process_pdfium()` elsewhere, along with `*seal_job_document(pdf)`. The existing expectations pin down the behaviour:
- progress `{{7, 5, 2}, {8, 5, 2}}`
- the blank-preserving `Tj` codes
- the missing-page prefix
- "Hello" read back under Helvetica.